Two benchmark files each carry their own copy of a helper that builds a daily random-walk bar table from a seed. The copies have already drifted apart: one rounds prices to three decimals and varies the volume, the other does neither. The bar-generation code should live in one shared place that both benchmarks use, with the number of bars chosen by the caller, so the two cannot drift further and new benchmarks can reuse it. While touching the trend-check benchmark, its fixed "now" timestamp should read as the constant it is.

In this file `walkBars(seed)` seeds a `std::mt19937`, steps the price by a uniform factor in [-0.02, 0.02], starts at `5.0 + seed % 95`, and emits `kBars` daily bars from 2020-01-01. Each bar's high is the larger of open and close times 1.01, its low the smaller times 0.99, and its volume 1e6. The scan benchmark file has `randomWalkBars(seed)`, which does the same but rounds every price with `round3` and uses volume `1e6 + i`. Both exist only to fill a `BarStore` through `merge`, which needs rising dates, and to feed evaluation. The duplication is the problem: there are two definitions of "random-walk bars" and they already disagree.

I'll move the generator into a shared benchmark header, `walk_bars.h`, exposing `randomWalkBars(seed, count)`. Each file keeps its own `kBars` and passes it, so neither file's bar count is decided for it inside the header. I'm sharing the scan file's name rather than this file's `walkBars`, since that name already says what the bars are. Dropping `walkBars` also drops this file's only use of `<random>`, so that include goes too. The trend benchmark then gets whatever rounding and volume the shared version has, which can change its prices slightly. That is acceptable: it measures `checkTrendAlerts` over a filled store, not particular values.

The edge case that matters is `merge`. It must still return `MergeOutcome::Stored` for every symbol and period, or the setup throws "cannot fill the store". That holds as long as the shared generator keeps one bar a day with dates rising from a fixed start, and a different `count` only changes how many bars there are. The seeds stay `++seed` per symbol and period, so each series is still distinct.

For `now`: it is a fixed `UnixSeconds` captured by the source's clock lambda. Making it `constexpr kNow` lets the lambda capture nothing and shows the clock is frozen. There's nothing to unit-test here. The check is that both benchmark binaries build against the shared header, fill their stores without throwing, and run `BM_TrendCheckFromStore` and `BM_EvaluateSecurity` as before.